The kill-test child reports each step only after the game's Changed signal, so a kill often lands after a command is recorded but before its step line goes out. The step line should follow the journal recording as closely as possible, so that kills seldom fall in that gap and the test's accounting stays tight.

Right now the child program writes its "step" line, with the marks and a dump, on game::Game::Changed. That signal probably comes later than the point where the journal records the command, perhaps after the stage has drawn. So any kill that lands between the journal's record and Changed leaves a command recorded with no line for it. The test then has to count it as "the one recorded just before the kill". I want to hook Completed instead. By the ordering I'm relying on, the journal records on that same signal and connects first, so my write comes right after the record and before any drawing. I'll still need to check that the journal's connection really is made before this one, because Qt calls slots in the order they were connected. The gap can't be closed completely, so the comment should say "seldom", not "never".

In the test, I'm changing the "children hardly played" check from EXPECT_GT to ASSERT_GT. I'm also adding an early return when any failure has already happened. That way the summary line is only printed for a run that was actually good.